Baking can now take smoothing from the normals a file carries (`--smoothing normals`), but nothing checks that this helps on a real mesh. With no smoothing groups, every face at a vertex gets the normal of whichever face came last there. Ray fans then lean by a neighbour's slope, sometimes under their own face, and values step across face edges. I want a test on the shared pirate mesh that bakes with smoothing from normals and with none. It should show clearly fewer fans leaning far off their face, and fewer sharp steps where the normals join faces smoothly.

Today, with no smoothing groups, the vertex normal table gives each face at a vertex the normal of the last face seen there. That one normal is then interpolated across every face's texels, even when the neighbour slopes steeply away. So a texel's fan can lean well off its own face, sometimes under it. Values also jump at the boundary between two faces, because each face ends up with a different, unrelated lean. Smoothing from the file's normals should give faces that the normals join a shared bit. Then they average their normals at shared vertices instead of taking whichever face came last. I want a test that measures this on real data, not a toy cube. The pirate mesh fits, so I guard the test with MURKWELL_REQUIRE_SHARED_MESH.

A byte comparison of two images would only say they differ, so the test has to measure. I load the scene myself through LoadScene with ImportOptions whose smoothing source is Normals. That gives me the same grouped mesh the CLI bake will see. For the "none" run I copy it and set every face's group to 0. I then run the CLI twice with identical settings apart from `--smoothing`: uv mode, 256x256, spread 8x1, scale 128, dist 32, no noise, quiet. After each run I read PluginUtility's texel records for face index and barycentric weights. I build a VertexNormalTable from the matching mesh and interpolate the normal the bake would have used at each texel.

There are two measures. The first is the share of covered texels whose interpolated normal leans more than 45 degrees off the face's geometric normal, tested as a dot product below 0.70710678. The second looks at right and down neighbour pairs of covered texels and counts a step when the grit values differ by more than 0.05. I sort pairs into within one face and across two faces. Across pairs count only when the smooth mesh gives both faces the same group and they share a vertex. That keeps boundaries the normals call creases out of the count. The within-face figure is just reported, as a baseline for a fan's own texel-to-texel noise.

Edge cases: texels with a negative face index are uncovered and skipped, both as the texel and as the neighbour. Neighbours past the image edge are skipped too. Face vertices go into sets so the shared-vertex test is a lookup. The across classification always uses the smooth mesh's groups, so both runs should count exactly the same pairs. I assert that equality, which also checks that both bakes put the same faces on the same texels.

The assertions stay loose enough to survive small implementation changes but still show a real effect. There must be more than 1000 across pairs, so the comparison means something. The tilted count with normals must be under two thirds of the count with none. Sharp across-edge steps must be fewer with normals. I print every count to stdout so the actual margins can be seen without rerunning.

The test file needs iostream for that output and set for the vertex sets. It also needs the headers for VertexNormalTable and for SceneImport's loader and option types. The CLI side probably already loads through LoadScene with the import options. That and the `--smoothing` parsing still need a look, to be sure "none" and "normals" reach the bake the way the test assumes.